The message manager's menu handler reaches straight into the manager dialog. It reads the dialog's tree control member, calls the dialog's node-selection and talk-lookup helpers, and uses the dialog as the parent window for popups and message boxes. This ties the menus to the dialog's internals, so the dialog can't hide its fields or be reorganised around separate folder, view and search collaborators. The menus should depend only on the folder tree and a parent window. Right-click and delete-discussion must behave exactly as before, including refusing to delete anything that isn't a discussion node.

Today CMsgMgrMenus holds a reference to CQorMsgManagerDlg and uses it for everything. OnTreeRightClick takes m_dlg.m_tree to hit-test and load the menu, then passes m_dlg's HWND as the owner to TrackPopupMenu. DeleteSelectedTalk calls m_dlg.GetSelectedNode with three out-parameters (HTREEITEM, image, data). It bails unless the image is CMsgFolderTree::kTalk, asks for confirmation with m_dlg as parent, and resolves the talk id via m_dlg.GetTalkIdByViewId. It then deletes through DeleteTalk and removes the tree item with redraw suspended. Because the file includes the dialog header and touches m_tree directly, the dialog can't stop exposing those members.

The dialog is being reshaped so that m_folders, a CMsgFolderTree, owns the tree control, and the other collaborators receive it by reference. Its constructor becomes m_menus(*this, m_folders), and DoDataExchange hands binding to m_folders.BindControl. So the menus get two things: a CWnd& frame, used for popup ownership and message-box parenting, and a CMsgFolderTree& for all tree work. I'll drop the CQorMsgManagerDlg include and keep CMsgFolderTree.h. Tree access goes through m_folders.Tree(). The three loose out-parameters are replaced with a CMsgFolderTree::Node filled by m_folders.GetSelectedNode(node), and I read node.hItem, node.nImage and node.nData, the same shape the search class now uses. The talk lookup moves to m_folders.GetTalkIdByViewId. I could have kept a dialog reference and added public getters, but that would keep the cross-include and the coupling the rework is removing.

The edge cases have to stay the same. The kTalk check must still come before the confirmation, because folder roots carry small data values that would otherwise name some unrelated talk; I keep the comment explaining that. An empty talk id still returns quietly. WM_SETREDRAW is still turned back on and the tree invalidated whether or not the delete succeeded. The item is removed only on success, and the failure box is shown only on failure. The popup's commands must still reach the window that handles them. I'm assuming the frame passed in is the dialog itself, so command routing doesn't change; that needs confirming in the dialog's WM_COMMAND handling.

The header for CMsgMgrMenus needs new members and a new constructor signature. CMsgFolderTree must expose Tree(), Node, GetSelectedNode(Node&) and GetTalkIdByViewId. The dialog must construct m_folders before m_menus. Its initializer list no longer names m_folders, so member declaration order decides, and I need to check it. DeleteTalk itself is untouched apart from whatever it reads from the dialog, which still needs a look.

Tests should pin down the following. Deleting a selected discussion removes its tree node and its database rows after a confirmed message box. Cancelling leaves both intact. With a folder root selected, nothing happens and no message box appears. A failed delete keeps the node and shows the warning. The fixture already moves toward Folders() and Tree() accessors on the dialog, which makes these checks straightforward.